When the project is saved or the program is closed, values typed into an open conditions window, such as T, p, the start amounts and the shown extents, never reach the project unless the user first goes on from that window. Unsaved or invalid entries are silently lost. Before saving or exiting, the open window's entries should be taken the way going on takes them. An invalid box should be refused by name.

Right now frmConditions writes its boxes into the project only on its own step commands: the TundPLesen path, the amount checks, and the extent entry when FraXiInput is visible. Saving or ending the program goes past that, so whatever is still typed in is dropped. The shell is gaining a common interface for windows that hold pending input, so frmConditions should implement it. The "< Modelle" path already reads T and p, which is why I call TundPLesen(false). I chain that with mengenSpeicherbar(), and require xiGetippt() only when the extents frame is showing. Reusing these existing checks gives the same refusal messages as before, with the keys left in the bad box, rather than adding a second, looser validator.

The result window, frmKModell and its parameter children, and the matrix window get the same hook. The shell's window wrapper forwards the call only when the window is loaded. A test should leave T as non-numeric text and save. The save should be refused with the box named. With valid entries, saving should write T, p and the amounts. Hidden extents must not block the save.